On a MySQL data source a backslash inside a quoted literal acts as an escape. A text parameter whose value ends in a backslash, such as `x\`, is quoted with only its apostrophes doubled today. MySQL then reads `\'` as an escaped quote, and the literal runs on into the rest of the statement. On MySQL, backslashes in text parameter values should be doubled exactly once, however the value is prepared. On SQLite they should stay as typed.

Today a text value is quoted in several places, and every one of them knows only about apostrophes. The resolver's unparsed and DisableParseValue paths wrap the value with SqlTextLiteral. The parser's TransformValue for DATATYPE_CHARACTER doubles apostrophes and adds quotes, or leaves a value alone if it is already one literal. The param handler's Quoted helper also only doubles apostrophes. None of them looks at the data source type, so on MySQL the trailing backslash escapes the closing quote. I want one shared, data-source-aware quoting routine that all these call sites use, so they cannot drift apart. On MySQL it doubles backslashes as well as apostrophes, and elsewhere it behaves as now. The key risk is doubling twice. A value may be quoted on the resolver path and then travel on as an already-quoted literal, or be split into a comma list and quoted per item. Each piece must therefore be escaped exactly once. Separately, a raw call whose literal holds a backslash would read differently on MySQL and PostgreSQL, so BreaksStatement should treat it as data.

The test should pin down MySQL with DisableParseValue, MySQL with parsing on, and a MySQL comma list mixing an apostrophe and a trailing backslash, which should give `IN ('O''B\\', 'z')`. It should also check SQLite with and without DisableParseValue, where the single backslash is kept. Each case should also check that evaluation returns S_OK and that the rest of the statement after the parameter, `AND d = 'y'`, survives intact.